Every top-level form sets itself up by hand in the same way. It works out its frame size from the client size, creates the window, centres it with its own arithmetic, answers the default-button and Esc queries, recolours its read-only text box, follows DPI changes and closes itself. The message form is one more copy of all of this, and small differences between the copies make the forms behave slightly differently. The message form should go through the same shared setup and behaviour as the other forms. It must keep its look, size, icon, centring and its Enter and Esc handling.

Today `FormMsg::Create` news up the form and calls `Load`. `Load` takes the system DPI and computes the outer size from `kClientWidth`/`kClientHeight` with the local `kFormStyle` and `kFormExStyle`. It then calls `CreateTopLevel` with an empty caption and `ProgramIcon()`, re-reads the DPI from the window, builds the controls, lays them out and centres the window on the primary screen from `SM_CXSCREEN`/`SM_CYSCREEN`. `HandleMessage` does several jobs. It routes the close button's click and `IDCANCEL` to `Command1_Click`, and answers `DM_GETDEFID` with `CommandId(1)`. It paints `Text1` on the window colour through `WM_CTLCOLORSTATIC`, relays out on `WM_DPICHANGED`, and unloads on `WM_CLOSE`. The subclassed `TextProc` also strips `DLGC_WANTALLKEYS` for Tab, Enter and Esc, so the read-only multi-line box does not swallow them.

The version form, the time-signal form and the common form carry near-identical copies of this. The version form has its own `TextProc` subclass for colouring, and the time-signal form centres with its own copy of the screen arithmetic. I am moving all of them onto one shared creation path at once. That path takes style, extended style, client size, caption, icon, owner and the default and cancel ids. It builds the window, sets the DPI, and calls the form's `CreateControls` and `Layout`. The shared window procedure handles the default-id query, Esc, DPI changes and close. A form then only declares what differs from the others and reacts to its commands in `OnCommand`.

For the message form, `Open` replaces `Create` and asks for a 252 by 175 client, which is 3780 by 2625 twips. It gets the program icon, no caption, and `CommandId(1)` as both default and cancel id. The style I rely on is the shared default, which I expect to be the same `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU` it used before. The version form also passes only an extended style, but I still need to check the default. Centring goes through the shared placement helper with a null owner. That may place the window on the work area instead of the raw screen, which is a small, deliberate change. The colour handling becomes a `SetReadOnlyBox(Text1, COLOR_WINDOW)` call in `CreateControls`. `OnCommand` keeps only the `BN_CLICKED` check for the close button.

Dropping the `WM_GETDLGCODE` branch from `TextProc` is only right if the shared read-only box setup, or the shared key handling, keeps Tab, Enter and Esc out of the edit box. The version form gives up its subclass for the same helper, which suggests it does, but I need to check. `TextProc` stays, because it still handles the form's own keys. Esc now depends on the base turning the cancel id into a click on `CommandId(1)`. Because `OnCommand` tests for `BN_CLICKED`, the base has to send that notification code, or Esc will silently do nothing. That also needs a look.

`dpi_` must be set before the base calls `CreateControls`, since the control rectangles are scaled with it. After a DPI change, `Layout` must be re-run with the new value. Callers of `FormMsg::Create` must move to `Open`. The header loses `Load`, `CentreOnScreen`, `HandleMessage` and the size constants, and `placement.h` and `controls.h` get included.

A test should pin down several things. The client area is 252 by 175 pixels at 96 DPI, the caption is empty and the icon is the program's. The window is centred with no owner. Enter and Esc both close it. Tab leaves the text box rather than inserting a tab. The text box paints on `COLOR_WINDOW`. After a DPI change, the controls are placed at the new scale.